With a large product list, the list view and the cards are slow to fill and to refresh whenever the basket changes. Each fill copies every open product into a new set of rows, and the basket is scanned again to mark quantities. The list should show the products where they already are and read each row only as it is displayed. The basket columns and the card badges should keep matching the basket without rebuilding everything on each change.

Right now FillListView builds a full vector of ListProductRow from m_products through FillListRows, copying every product. It then builds a QHash from ListQuantities, which walks the basket, takes the first line of each code, and keeps it only if it is unmarked and has a non-zero quantity. It goes over every row to fill quantityBasket, pack and priceAllBasket, and hands the whole vector to SetRows. ShowBasketMarks builds that same hash again for the cards. So every refresh costs the whole product list plus a hash of the basket, and the hash is built twice.

What I want is for the list to hold a getter that returns m_products->Rows(), together with m_products->Visible() as the order it shows. That way nothing is copied. When the list is not open, the view is cleared instead of being given an empty vector. The basket columns stop being folded into the rows. The list and the cards ask the basket through sources set up in createBasketArea: a look-up by code, plus a visit over the lines that count. The cards then only need BasketChanged, and ListQuantities goes away. The rule for which lines count stays the same: the first line of a code, unmarked, with a quantity. Repeated codes are where this rule most needs care.

Tests should pin down several things. The sort by name and price still matches when the view is built from ProductList. A change in the basket shows up in its row and in the footer sums. A long list scrolls to its end. The cards' badge appears when the basket holds a code and disappears after BasketChanged once the basket is cleared.